The sub window's element list cannot act as a drag source yet. Its rows need a drag handle column and a numbered row handle column in front of the elements, coloured like the library window's. Its text must also always be cut at the cell edge, whatever the format's wrap switches say. Without this, elements cannot be dragged from the sub window into a library window.

Today TElementDelegate takes only the library and a parent. It paints every cell as an element: it fills the cell white and runs TFormatEvaluator::DrawElement through a TDrawSink that gets only the painter, the cell rectangle and the line height. So the format's wrap switches always apply. The sub window's model will now place handle columns before the element column, and ElementColumn() gives their count. The delegate has to recognise those columns and paint them itself instead of handing them to the element painter. For two handle columns, the one at ElementColumn() minus 2 is the drag handle, filled green. The next is the row handle, filled light blue with the 1-based row number centred on it.

For wrapping, I add a WrapSwitches argument to the constructor, defaulting to kObeyed. That leaves the library window's existing construction unchanged. I keep the value and pass it on to TDrawSink, which is cleaner than giving the sub window its own delegate class. I put the colours in the header as constants so tests can check them. A test should check that row handles read row+1, that the drag handle is painted with no text, and that the sub window's lines are cut rather than wrapped.